Asking the native PostgreSQL engine for the Procedures schema rowset currently returns nothing, while the ODBC path answers it. Callers that list functions and procedures therefore get different results depending on which engine they use. The native engine should answer it the same way the ODBC driver does, row for row. That means the same order, each overloaded name listed once, procedures reported as functions, an empty catalog and empty remarks, and the same handling of the catalog, schema, name and type restrictions. That includes the "SYSTEM PROCEDURE" type.

Today `openSchemaRowset` handles only a few kinds, among them primary keys and indexes. Every other kind falls to the default branch and returns `std::nullopt`, so `SchemaKind::Procedures` gets no answer from the native engine. The fix is a new case that builds the rowset the way the driver does. The driver's shape is specific: one row per schema and name in `pg_proc`'s own order, so `ORDER BY p.ctid`. The catalog is always empty. The type is always 3 (function on the OLE DB scale), even for a real `CREATE PROCEDURE`, and remarks stay empty even when the function has a comment.

I could filter with a proper SQL WHERE on the exact names. Instead I follow the pattern the existing rowsets seem to use: `patternOf` for a LIKE that narrows the rows on the server, then `matches` on the client to decide. The test expects a restriction like `t_%` to match nothing, so the client check must be a literal comparison. I'll confirm `matches` does that rather than trusting LIKE. Overloads produce several `pg_proc` rows with the same schema and name. A `std::set` of pairs drops the repeats and keeps the first one in ctid order.

Restrictions need care. A non-empty catalog restriction can never match the empty catalog, so it yields nothing. That is how the database name as catalog gives zero rows. For the type, "SYSTEM PROCEDURE" is trimmed and compared case-insensitively, and it keeps only rows from `pg_catalog`, `information_schema` or `pg_toast`. I'll hold those schemas in one list. Any other non-empty type yields rows only if it equals "3" after trimming. Names in capitals need exact-case matching, which the literal comparison gives. `proceduresWriter` must provide the five columns in this order, which still needs a check.

The test should compare native and ODBC rows across these cases: an overloaded function counted once, a capitalised name, a procedure, a wildcard-looking name giving none, type "3", "SYSTEM PROCEDURE" both excluding a user function and finding `pg_catalog.lower`, and the database as catalog giving none. It should also check a schema-wide listing and the unrestricted listing for broad agreement, then drop the objects it created.